When several data files in one run map to the same image name, each write silently replaces the one before. This happens with "c1/run.xy" and "c2/run.xy", or with "run.xy" and "run.xye". Only the last picture survives and nothing warns. A later image should never overwrite one already written in the same run. The clash should be reported and the run should fail. Write errors should also say the system's reason, not just "Unable to write to …".

Today Write in Plotter computes ImagePathFor(o_, file) and hands it straight to WriteImage. Since the image name comes from the data file's base name, two inputs in different folders, or differing only in extension, can resolve to one output path, and the second quietly clobbers the first. I plan to keep a per-run std::map from image path to the data file drawn into it. The key is the absolute, lexically normalised path, so spellings like "./a.png" and "a.png" meet. If a key is already present, I report the clash naming the earlier data file, set status_ to kExitFailure and skip the write. I record the path only after WriteImage succeeds, so a failed write doesn't block a retry name. absolute() takes an error_code; if it fails I still fall back to whatever it returns rather than throwing.

Both catch sites, including the SaveOptionsFile one, switch from e.what() to MessageWithReason(e). That appends the FileError reason when it carries one. A test should run two inputs that map to one image name. It should expect the first image intact, an error naming both files, and a failing exit status.